The test for choosing a report body still builds its date-time case with the old name `DateTimeValue`. Since the date-time cell type is now called `DateTime`, this test no longer matches the code it checks. It needs to use the current name, with the same expectation as before.

The ChooseBody test is table-driven. Each row pairs a mode string with an input grid and the expected BodyKind. One AUTO row feeds TwelveMonths a date-time value, {2024, 2, 1, 14, 30, 0}, and expects BodyKind::Table. That row constructs the value as DateTimeValue. The cell value type is now spelled DateTime, so I'm updating the test to construct it under that name.

This only changes the constructor name. The fields, the mode and the expected Table result all stay as they are, so the row still pins down the same rule: a date-time in the value column gives a plain table and not a chart. I considered adding a using-alias that keeps the old name alive. I'm not doing that because it would hide anything that was missed. Other tests and helpers that use the old name probably need the same edit, and I'll search for them. After that, the test should build and pass with its expectations unchanged.